In the charging definition form, a value or receiver account typed into a sheet counts only once another row is chosen. A one-row sheet has no other row, so the entry is never taken. Values should count and mark the definition changed as soon as they are entered. The keys should also work as they do elsewhere: Down on the last receiver and Insert add a receiver, and Ctrl+Del removes one.

Today each sheet grid (GR_Detail, GR_Preis) reacts only to its sheet's AfterPost, which calls sheetChanged. A changed "Wert" cell therefore has no effect until the row posts, which normally happens when the operator moves to another row. The receivers table (TA_Verteil) likewise calls editDefinition only on post or delete. I don't want to hijack the grids' own data sources. Instead, in watchSheetValues, I give each sheet its own TDataSource, created as a child of the form and kept in sheetWatches_. Its OnDataChange reacts to the Wert field, ignores changes made while building_ or displaying_, and then changes the definition and posts the row. DS_Verteil gets a similar OnDataChange that is skipped while rowsQuiet_ is set.

The destructor must null these OnDataChange handlers so that teardown does not call back into a half-destroyed form. The add and remove keys go into receiverKey, which returns whether it took the key. Tests should drive the form by typing into the last row and by choosing a line from a cell's list. They should check the stored receivers, including those of a one-row sheet.